Other code needs to know whether a session, in this process or another, is running for a year directory, without disturbing anything. The crash marker can only be taken today, which creates or claims it. What is wanted is a check that creates and changes nothing, so that a caller can tell a live session from a stale marker left by a crash.

Today CrashMarker offers take(), which looks for the marker of a year directory and takes it where it can, and remove() for the normal exit. Both act on the marker, and a session that holds it keeps a write lock over a range from kLockStart with length kLockLength. Nothing lets a caller just ask whether such a holder exists. I am adding a static session_running(year_dir). It opens the marker read-only through xbase::default_file_system(), resolving the name the same way take() does. If the open throws FileAccessError, there is no marker and so no session, and it returns false. Otherwise it tries a read lock on that range and reports a session when the lock is refused.

I use a read lock and not a write lock because a read-only handle cannot take a write lock, and a read lock still conflicts with the holder's write lock. The read lock is released when the local file closes. That holds for fcntl OFD locks, which is what the posix try_lock uses.

Tests should cover three cases. With no marker it returns false and creates no file. With a marker that no session holds, such as one left by a crash, it returns false. While a session has taken the marker, it returns true, and the marker must survive the call.